A quiet screen is expensive today. Many programs redraw and present the same frame over and over: they clear, draw the same primitives and flip or blit to the primary, every frame. The software renderer rasterises all of it again and pushes every frame to the window, so an idle menu costs as much CPU as a busy scene. Frames that repeat an earlier one exactly should cost next to nothing. Locks, blits, texture reads and the test switches for the rasteriser mode must still see exactly the pixels that were asked for.

Right now every surface call acts on its pixels at once. `presentIfPrimary` always calls `d->present` with the whole buffer. `touched()` does nothing more than drop the converted texel shadow. `Flip` swaps the two buffers and touches both. Nothing remembers what a display last showed or what a surface holds, so a frame identical to the last one gets the full cost twice: once in the rasteriser and once in the presenter.

I'll fix both halves. The device will record its primitives instead of drawing them, and skip drawing when a recorded frame matches the last one drawn over the same untouched target. For that to work, the surface needs a content stamp. `touched()` hands out a fresh stamp, and `sameAs` lets a surface take another surface's stamp when it provably holds the same pixels. The display side keeps, per `SwDisplay`, the stamp of the last frame it showed. When the primary's stamp equals that one, it calls the new `presentSame`, which a presenter that keeps its window contents can turn into a no-op. Comparing pixels instead would cost about as much as pushing them, so stamps are the point. The base `presentSame` simply forwards to `present`, so presenters that don't keep their contents lose nothing.

Deferring the drawing means every surface path that reads or writes pixels has to flush pending primitives first. That covers `Blt`, `Lock`, `texels`, `Flip`, `markLost`, `useScreenMemory` and `leaveScreenMemory`. `SwSetReferenceRasterizer` and the wide-SIMD switch also flush, so queued work is drawn in the mode that was active when it was asked for. In `Lock` the flush goes after the rect check and before `unshare`. In `Flip` it goes after the lost and busy checks.

Several stamp edge cases matter. `Flip` must swap the stamps along with the memory instead of touching both surfaces; otherwise the front would get a new stamp every frame and never match. It only invalidates the shadows. On the shared-primary shortcut in `Blt`, the destination takes the source's stamp after touching. On the normal path it adopts the source stamp only for a direct, whole-surface-to-whole-surface copy from a different surface; anything partial keeps the fresh stamp. `markLost` zeroes the pixels, so it now calls `touched()` and gets a new stamp instead of only dropping the shadow. In `presentIfPrimary`, if the screen memory moved (`p != _bits`), the surface is holding different memory and must be touched. Finally, the stamp map is keyed by display pointer. `SwRegisterDisplay` erases the entries for both the old and the new display, so a replaced display, or a new one at a reused address, never inherits a stale "already shown".

In the device, switching render target flushes and forgets the last frame, since that frame lives on the other target. The destructor flushes too. The comparison has to cover texture identity and texture stamp, not only the raster state, so an updated texture forces a redraw. The primitives-drawn counter exists so tests can see the skip.

Tests should pin several things down. A second identical frame draws no primitives and its present goes through `presentSame`. A changed vertex, changed texture contents or changed target does redraw. A `Lock` or `Blt` right after recorded drawing sees the drawn pixels. A flip chain alternating two frames presents correctly. Toggling the reference rasteriser mid-frame renders the earlier primitives in the earlier mode. A lost surface, or a re-registered display, is presented in full again.